When a 24- or 32-bit image is shrunk with ScaleAndCenterTo, the colours in the result come out wrong. Black next to white should average to mid grey, and red next to blue to purple with no green. The boxes should average each colour channel on its own, as a grey image would, and leave the top byte of 32-bit pixels as it was. Anything that builds reduced colour previews depends on this.

MultiplyResolution used to read each pixel as a uint32, add the whole packed values and round the sum by four. For packed colours that lets carries and remainders run from one byte into the next, so black and white give something like 0x7FFFFF or 0x800000 instead of 0x808080, and red with blue picks up a green byte. I am switching it to a per-pixel mean that, when PackedMean says the image is packed, averages each byte on its own. ScaleAndCenterTo's box averaging probably has the same whole-integer sum. Rather than keeping a second byte-splitting routine just for it, I should take a look at it and route it through the same mean. One-bit and 8-bit images have to keep their current results.

The test builds 4x2 images in pf24bit and pf32bit. The columns are black, white, blue and red, and every pixel carries White's top byte. The test scales Rect(0, 0, 3, 1) into a 2x1 target and expects 0x808080 and 0x800080 in the low bytes. It also expects White's top byte to come through unchanged, so nothing may carry into or out of the fourth byte. Each 0xFF/0 pair has an exact half, 127.5, so the test also fixes how halves round: 0x80, not 0x7F.